The chip simulator has no way to model a chip that is powered off until something switches it on, so we cannot test a burn that relies on an external reset or power command to bring the chip into ISP. I want the simulator to be able to start silent and power on on demand.

Today the simulator's main loop goes straight into RunSession as soon as the pty is linked, so the chip always answers the host right away. To exercise --reset-command and the modem-line reset paths, I need a mode where the chip neither echoes nor announces until it is told to power on. An outside trigger is easiest to give as a signal: a shell reset command can just run kill -USR1 on the simulator's pid. So I add a --powered-off flag that clears SimPoweredOn and a SIGUSR1 handler that sets it. Before each session, WaitForPower keeps reading and dropping what the host sends, and it stops early on a stop request or hang-up.

The simulator test should pin down that with --powered-off, a word the host sends gets no reply within a short window, and that after SIGUSR1 the word arrives. A burn test should pass when the reset command powers the chip on.